The last step of the calculation wizard, Verificacion_1, is still a blank placeholder. Users reach the end without seeing whether the pipe passes. The screen should show each result (forces, stresses and deformations) next to the value the standard and the safety class require, with a verdict per row and an overall conclusion. From there the user should be able to save the project to finish the wizard, or go back to change an input.

Right now Verificacion_1 is only a PantallaBase with a title and nothing inside. The calculation layer probably already gives what I need. Calcula_Verificacion fills the verdicts in the project record, and Vista_Verificacion formats them, with the rows listed by FilaVerificacion and kFilasVerificacion. The header therefore keeps one CeldasFila per row (required value, short-term value, long-term value, verdict) in an array sized from kFilasVerificacion and indexed by the enum. I make these reachable through fila(), conclusion() and guardar() so a test can check the cells without walking the widget tree.

The awkward case is when the calculation fails. The verdicts already stored come from an earlier run and must not be shown. So I hide every cell and the conclusion, keep the message in an optional Mensaje, and show it in showEvent; the m_avisado flag makes sure the warning appears only once. Each section also has a "Largo Plazo" heading that I hide when none of its rows has a long-term value. The cells keep their space when hidden so the three grids stay lined up. Leaving the step forward happens only through Guardar, so the next arrow is hidden, and siguiente() is overridden to go through the same save path. A test should check the row texts, the hidden long-term headings, that everything is hidden after a failed calculation, and that saving ends the wizard.